Several places need "the block-like types except hash": the ones whose cells are the whole content. Each spells that set out itself, either as an inline mask expression or as a hand-written switch. The set should be named once in the type-group header, so these call sites cannot drift apart.

The type-group header defines ANY_BLOCK as block, paren, hash and the four path types, and PLAIN_BLOCK for block, paren and hash. It has no name for the any-blocks minus hash. So is_slot_series and zelbin's is_block_family each build `ANY_BLOCK & ~bit(T_HASH)` inline. family_of lists block, paren and the four paths in a switch, which is the same set written by hand. A hash carries a hash table besides its cells, and that is why all three exclude it. I'll add a constexpr mask next to ANY_BLOCK, defined as ANY_BLOCK with the hash bit cleared. I'll give it a comment saying these types hold nothing but their cells.

Defining it from ANY_BLOCK rather than listing bits means a new path type added to ANY_BLOCK is picked up automatically. The call sites then switch to it. family_of also needs the type-group include, and I'll route its text case through is_any_string, assuming that covers the six string types the switch listed. While I'm there, the same cleanup applies elsewhere: function/routine checks go to is_function_like, and parse's integer/float/percent check goes to is_number. I need to confirm those helpers cover exactly the types the old code tested. A test should pin family_of: 1 for every path type and block/paren, 0 for hash, 2 for each string type.